Opening a large file freezes the window: reading, decoding and laying the whole text into the pane all happen on the window's thread, so the program stops responding until the text appears. Loading a big file should leave the window responsive while the text is made ready, and then show it all at once. The file's encoding, line end and fingerprint must still be kept as they are now. After the pane's text is saved, the pane should also know what the file now holds.

Today ShowLoadedText takes a decoded LoadedText and calls setPlainText on the pane's own document, pausing DocumentLines while it resets. All of that runs on the window's thread. Decoding could move off it too, once the other file splits ReadTextFile from LoadTextFile. But setPlainText on a huge text is probably the costly part, and the pane's document cannot be touched from another thread. So I want a free function that builds a fresh QTextDocument on a worker thread, fills it, and moves it to the owner thread with moveToThread. The pane then adopts it with setDocument. An alternative would be feeding the existing document in chunks from the window's thread, but that still blocks and leaves the undo history in a mess.

Adopting a new document has consequences. The pane's DocumentLines is a child of the old document, so it must be rebuilt on the new one, with the text passed in directly so it needs no reset. The document needs a QPlainTextDocumentLayout and the pane's font set by hand. It should be parented to the pane so the next document shown deletes it. The INI highlighter lives on the document too, and ColourAsIni currently decides whether to add one by searching the document's children. That check fails once the document is swapped, so I'll keep a bool flag and reattach the highlighter on the new document when the flag is set.

The encoding, line end and fingerprint bookkeeping moves into a shared helper that both show paths call. I'm also adding SetSource so the save path can record the new fingerprint. Tests should pin down that a prepared text shows the same lines, encoding and line end as ShowLoadedText, that the INI colouring survives the swap, and that the gutter width updates.